On Windows, opening the HTML guide at a section only launches the browser when a program is registered for ".html" files. On machines where no such program is registered, the page is instead opened as a plain document, and the section anchor is lost. When ".html" has no program, the guide should still open at its anchor in the browser registered for web addresses.

Right now `Browser()` asks `AssocQueryStringW` for the executable behind the "open" verb of ".html". It returns an empty string when that query fails, and the caller then opens the page as a document. That fallback drops the fragment, because the shell's own "Open" of a URL loses it. On some setups ".html" has no usable association even though a browser is registered for the "http" scheme. So the browser exists but is never used.

I'll move the query into a helper that takes the file type or scheme as its argument. `Browser()` then tries ".html" first and uses "http" only when that comes back empty. This way the usual choice stays the same and ".html" keeps its priority. If both are empty, the existing document fallback still applies. The doc comment on `OpenPage` needs to say "else the one for web addresses". A test on Windows is hard to set up, but it should pin down the priority order and the empty result when neither association exists.